The two tests that kill the save helper mid-operation, one during a removal and one during an account write, each spell out the same sequence: make the backup folder, start the helper child, wait until it reports it is busy, kill it after a random delay, run recovery, and read back the paired ids. The copies have already drifted. The removal test hardcodes the backup folder path, while the write test uses the shared constant. I want this sequence written once, so both tests behave the same and further kill-and-recover tests for other modes are short to add.

Today both KillingARemovalNeverSplitsTheFiles and KillingAnAccountWriteNeverSplitsTheFiles build the path to brenvoy_save_loop from applicationDirPath. Each makes the backup folder, seeds the parallel files with writeParallelFiles, and starts the child with a mode ("remove" or "write") plus the folder path. Each waits for the child to start and to print something, sleeps between 2000 and 2000 + 60000 microseconds drawn from a seeded QRandomGenerator, then kills and reaps the child. Finally each runs AccountStore::recoverPending and collects ids through pairedIds. Only the mode string and the backup folder spelling differ. The removal test passes the literal "/Backup", while the write test uses store::kBackupFolder. That is the kind of drift I want to stop.

I'll add one function in the anonymous namespace next to pairedIds. It takes the TestFolder, the mode, the rng by reference, and the fault pointer, and returns the ids. It uses store::kBackupFolder in both cases. Passing the rng by reference matters because each test seeds its own generator. Each round draws exactly one value from it, as before, so the random kill points for each seed stay the same.

One constraint is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions returning void, and this helper returns a QStringList. I could make it void with an out-parameter and call it under ASSERT_NO_FATAL_FAILURE. That makes every call site clumsier. Instead I'll use EXPECT_TRUE inside the helper. A failed start or read is still recorded and the test still fails. Execution just continues into kill, recovery, and pairedIds. Killing a process that never started is harmless. The fault and id checks at the call site will probably fail loudly anyway, so no broken run gets reported as a pass.

Ordering changes slightly. Before, the backup folder was made before writeParallelFiles. Now it is made inside the helper, after the files are seeded. I expect writeParallelFiles writes only the three account files in the folder root and ignores the backup subfolder. That still needs a check, because if it touches the backup area, moving folder creation later could change what the child sees. The wait comment about "removing"/"writing" becomes a neutral "at work", since the helper doesn't care which message the child prints, only that it has started its work.

Nothing else needs to change. The call sites keep their own TestFolder, the writeParallelFiles seeding with 400 and 5 accounts, their round counts, and their per-test assertions on ids. The local helper string goes away in both tests because the helper builds the path itself.

The existing tests stay the specification. Over their 20 and 15 rounds, the files must still pair up with no fault. The removal case must leave a contiguous tail of the accounts, and the write case must keep ids in order from the first account. After the refactor both tests should pass exactly as before. A third mode can then be covered with a single call.